The written assessment report leaves out the verification check. The chart window shows a note on the check (whether the assessment's Pf lies inside the interval of its own Monte Carlo reading, and whether the run saw no failure or ran out of time), and the sensitivity window shows Pf per input at its 5, 50 and 95 % quantiles. None of this reaches the PDF. I want the report to carry the check, with the same note and the same sensitivity figures as the windows, in both languages, so the document can stand alone.

Today two window classes each build their own piece of the check. The sensitivity window's header declares a row type and a function that builds the rows. That function turns each of check.sensitivity's entries into a row with the input's localized name, its file and three optional Pf values. A small figure helper maps NaN to nullopt, so the table shows "-" where the chain refused. It then appends K last with no figures and noEffect set, because K enters only the bolt length. The chart window's showCheck writes the note inline. It adds the Outside line with the chain Pf and the own reading's lo95 and hi95 when chainInsideOwnReading is false, and the Inside line otherwise. It adds NoFailure when own.failures is 0 and TimedOut, with the rounded seconds, when monteCarlo.timedOut is set. The outside case also turns the label red.

For the report to show the same content, it needs both pieces without pulling in Qt widget headers, and without a second copy of the wording that could drift from the windows. Including the sensitivity window's header from the report code would drag chart and widget classes into code that only writes a document. Copying the note logic would leave two places to keep in step. So I move both into the verification texts unit, which already owns verificationInputName and verificationTextFormat and is free of widgets. The row type gets a name that no longer refers to a window, because the report uses it as well. The figure helper becomes a lambda inside the builder. The note becomes a plain struct with a warning flag and a list of lines. The chart window then only converts the lines to QString and colours the label when warning is set, so its <cmath> include can go. The texts unit needs <cmath> for std::isnan and std::lround, and it needs the ralvex header for StrNaCarku1.

In the sensitivity window itself the work is mostly a rename: rows_, rows(), positiveFigures, the tornado and the table loop switch to the shared type, and fillAgain calls the shared builder. The header includes the texts header in place of its own declarations. positiveFigures still skips nullopt and non-positive values and adds chainPf only when it is above zero. That matters for the log axis, and the refactor must not change it. K must stay last with empty figures and check.kFile as its file. The sensitivity window and the report depend on that order.

Elsewhere, the report command probably gains an overload that takes a fuller header, including the check. The report writer then has to lay out the note and the sensitivity lines. That code still needs a careful look, mainly at how it shows nullopt figures and whether it marks the warning.

For tests, the existing window test that compares the sensitivity figures with the command line's, and checks that the last row is K with noEffect and the project's K file, only needs the type name updated. It pins down that the move keeps the behaviour. The screenshot test in both languages should also trigger the ZpravaPDF1 action with an answered file path and assert that the PDF exists. That exercises the new path end to end in English and Czech and leaves the pages for a visual check.